Code that wants to read a file a piece at a time, such as streaming music, can only get a raw FILE* from the data providers. It has no stream object to read from. Providers should be able to hand out an input stream over a file, and give nothing when the file cannot be opened. The file manager can then offer streaming reads from whichever reader has the file.

Today the provider base class offers ReadAll, which pulls the whole file into a vector, and OpenFile, which returns a bare FILE* from OpenRaw when Exists says the path is there. Neither gives a caller an input stream. Readers like a music decoder want to read incrementally through a stream interface, not manage a FILE* themselves. I'll add a virtual OpenStream to the provider base. It returns a shared_ptr to vK_InStreamInterface, built as a vK_InFileStream around the opened file, and null when Exists fails or OpenRaw gives nothing. In the header a forward declaration of the interface is enough. I make it virtual, like OpenFile, so an archive provider can probably override it later and return its own stream.

The file manager then gets an OpenStream that walks readers_ from last to first and takes the first non-empty stream. It returns status 1 when the path is not admitted or no reader has it. Next to it goes LoadIntoBuffer, which fills a vK_ByteBuffer through LoadFile. A test should pin down several things. Stream reads go through case-insensitive lookup. A missing file gives 1 and a null stream. A directory is refused. The buffer keeps its one-zero-byte form for an empty file. A missing file still reports 1.